The large-scale-structure exercise now has survey fields: a field list file, and per-field text files that get turned into hot lists. The file-reader robustness suite does not cover either format. Both files come from the program directory and users can edit them, so truncated, empty or malformed input must never crash the program or leave junk behind. A bad field list should give only the documented "cannot access" error. A refused field file should leave no hot list, and one that is accepted should produce a hot list that reads back cleanly.

The table of reader rows, kReaders, drives a parameterised FileReaders test. Each row gives seed inputs, a reader lambda that feeds the bytes to the real reader with a ScriptedPrompter and reports success, and the exact error messages that reader may show. Mutated inputs are then checked so that only those documented messages appear. The new survey-field readers, LSSFieldsObj and ConvertLSSFieldFile, are not in this table yet, so any bad input they accept without a complaint goes unnoticed.

I'm adding two rows. For the field list, the seeds need to cover both quoting styles, double and single quotes, plus a quoted name that contains the other kind of quote, CRLF line ends and a trailing blank line, and also an empty file. The reader sets opts.PgmDir and opts.LSSFldList, writes case.LST and calls PrepareShow. Then it checks invariants that must hold even on garbage. Fields and Lines stay the same length, every FieldFile is non-empty, and no FieldFile or FieldName is longer than kLSSFieldFileLen or kLSSFieldNameLen. RA and Dec are finite. Success here means no prompt was shown, and the only documented message is the file-access error for case.LST.

For the field file, the real risk is a half-written hot list. So before each run I remove case.HTL, then call ConvertLSSFieldFile on case.TXT. If it reports success, the HTL has to exist and DecodeHotListFile must accept it. If it refuses, no HTL may be left behind. The seeds are a field file with a trailing space and both quote styles, plus an empty input. The documented message is the access error naming case.TXT.

This file needs the LSSFields header. Whether other headers are needed still needs a look: the rows use std::isfinite and std::filesystem::remove, and the test relies on the existing ReadFileBytes, FileExists, DecodeHotListFile and HotListRec. The exact message wording ("LSS fields file" for the list, "LSS field file" for a single field) has to match what the readers actually show, because otherwise every row fails. I should confirm this against the implementation rather than assume it. Checking the length bounds does not confirm that the readers truncate long names and don't reject them. That is the behaviour I want these rows to pin down.